The fixed-width import tests include whole-run cases that only repeat what other tests already check, such as the 40p record filled in from master data. These duplicates slow the suite and double maintenance whenever a column changes. They should go, without losing any real coverage.

Import40pCompletesTheRowFromMasterData runs a whole import of one 40p record ("815", code '3', "01", '1') against the standard master data. It checks exit code 0, empty stdout and an empty import log, then compares the one booking with a fully spelled-out DbRow. Each time the row layout changes, this nineteen-column literal has to be edited by hand. What it asserts seems to be checked piece by piece elsewhere: the comment after it says the code table is tested on fill40p, and the tests that follow cover function keys and booking types. The 50p and dta example-line tests have the same kind of full-row literal, so I treat all of them the same way.

I will remove the test rather than trim it. Before deleting, I still need to confirm that the cost centre, date, time and "40p" source columns, plus the clean exit and empty log, are asserted by a test that stays. If any of them are not, a narrow test for that column should replace the full-row check. The FixedWidthRun alias and the tests that follow stay as they are.